The desktop window cannot fetch web pages. The fetch commands (a page, the selected URLs, several URLs, the clipboard) do nothing. The program ignores URLs given on the command line. Local files dropped on the window are ignored, and there is no way to fetch a retry list again. The window should register URLs for fetching the way the rest of the program does. It should accept start URLs at launch, with an unattended `--run` mode that fetches them and exits with a meaningful status for scripts. It should also refuse to quit while a crawl is running.

Today the main window class owns the core, the tray, the menus and the monitor, but nothing in it starts a crawl. The app layer already has a Registrar that registers URLs and runs a CrawlRun through a RegistrationDialogs interface. The gui layer has the multi-URL, URL and condition dialogs. What's missing is the glue. The window needs a GuiRegistrationDialogs implementation and a Registrar it owns. The fetch command cases in RunCommand then delegate to it. I'm declaring both as unique_ptr members with the dialogs first, because the registrar holds a reference to them. Declaration order makes the registrar go before the dialogs on destruction.

I'm wiring the registration to the window rather than letting the dialogs find things themselves. The constructor sets a window enabler (SetInputEnabled), a URL chooser that calls ChooseUrlsDialog, a condition editor that calls EditConditionDialog, and a crawl-ended callback. That keeps the registration dialogs free of knowledge about the main window's widgets. The callback goes to a private CrawlEnded, which can make the tree select outcome.first_registered. The app side now fills that in only when something was processed.

I'm exposing a public FetchUrls(urls, multi_file, multi) that returns the accepted count. It's the single entry used by the monitor's acquire_url handler, which is posted to the GUI thread, and by DropFiles. Dropping needs dragEnterEvent and dropEvent overrides plus setAcceptDrops. How dropped local files are interpreted belongs in DropFiles, and the urlsources helpers probably do most of it. RefetchRetryList covers the retry-list command, with its file-chooser title.

Start URLs come from main. It collects arguments that LooksLikeUrl accepts and calls FetchWhenStarted(urls, unattended), where unattended means `--run` is present. StartUp defers FetchStartUrls with a zero-delay timer. It skips this when a screenshot directory is set, because the screenshot run fetches them itself so it can capture the status dialog; the comment on ScreenshotsWhenStarted has to say so. In unattended mode nobody may be asked anything, and the window closes when the crawl ends. ExitCode is 0 only when something was processed and nothing failed, otherwise 1. Main's on-closed handler therefore calls QCoreApplication::exit with window.ExitCode() instead of quit. In the normal case exit_code_ stays 0.

For closing during a crawl, the registrar reports CrawlRunning. The close path should then ask the kCrawlRunningQuestion with kCrawlRunningCaption and offer to stop the crawl instead of exiting. I'm adding the kMessageRegisterUrls = 1 command code for the internal message, next to the existing codes, without disturbing their values.

Edge cases come next. If FetchUrls is called while busy, MayRegister should refuse it. An unattended run that fetches nothing has to exit with 1 rather than hang. If a start URL is rejected before any crawl starts, the window still has to close, otherwise the run never ends. Tests should pin these down:
- `--run` with a URL that fails gives exit code 1.
- A successful fetch gives 0.
- Plain start URLs open the chooser instead of crawling silently.
- The fetch commands route to the registrar with the right multi flag.
- A close request during a crawl asks instead of exiting.